The i2c-register device reads its optional temperature_c setting unchecked. A wrong type or an out-of-range value either fails with an unclear error or is accepted silently. It should be range-checked and reported the same way as the device's other settings, so that configuration mistakes point at the right key.

Today I2cRegister takes a raw Json object. It validates register_count with config_uint and reads its address through config_address. temperature_c is different: it is read only if present, with a bare get<double>(), which gives no bounds and no location-aware error. The device configs across the project are moving to a DeviceConfig wrapper, so this constructor and its registrar lambda have to take DeviceConfig as Eeprom24 and SpiMemory do. I will use config_number with a default of 0.0 and bounds of -127.99 to 127.99, which is roughly what a signed 8.8 temperature register can hold. The call becomes unconditional. That is fine as long as setting 0.0 on a fresh device matches the current state, but I still need to check that set_temperature(0.0) leaves the registers exactly as they are when the key is missing.

I will also make the registrar object const, as the other registrars are. Tests should cover several cases: an accepted in-range value, rejection of 128 and of a non-numeric value, an error that names the device's devices[i] path, and the default register contents when temperature_c is absent.